The test checking that an abandoned waiting read frees the reader relies on finding the reader tool's process by its program path. When the tests run the ARM64 reader tool under qemu-user emulation, the process's program is qemu and not the tool, so the test never sees the tool running. The wait times out and the assertion fails even though the service behaves correctly. The test should reliably detect the running tool, and later confirm it is gone, both on native hosts and under qemu-user. It should not assume exactly one matching process.

Today the helper `processesRunning` walks /proc and counts entries whose `exe` symlink resolves to the canonical path of `inst.reader() / "a.out"`. `AbandonedWaitingReadFreesTheReader` polls this for up to 5s after sending a `ReadMsg?waitTime=30` request. It then asserts the count is exactly 1 and, after the client disconnects, that it is 0. Under qemu-user, the kernel's `exe` link for the emulated tool points at the qemu binary. The match never happens, and the test fails on the emulated setup for a reason that has nothing to do with the service.

The working directory does not have this problem. The service launches the tool as a shell command like "cd ./reader/ && ./a.out ...". Both the shell and the tool, whether native or running inside qemu, end up with `cwd` equal to the reader directory. So I'll rename the helper to `processesIn(dir)`, have it read each process's `cwd` symlink, and compare it to `fs::canonical(inst.reader())`. Matching on command-line arguments through `cmdline` would also work, but parsing them is messier. Under qemu the program name also moves to a later argument. The cwd link is a single symlink read, so it is cheaper and more robust.

Because the shell also lives in that directory, the count is no longer guaranteed to be 1. It could be 2, or 1 if the shell execs the tool. So while the read is pending, the check becomes "at least one" and not an exact equality. After disconnect, the expectation stays at exactly zero. That is the real property under test: the service kills the whole process group so nothing remains in the reader directory. One edge case is unrelated processes whose cwd happens to be the reader directory. That is unlikely in a test instance directory. Processes vanishing mid-scan just produce errors, and those are already ignored through the error_code.

The comments need updating to explain why cwd is used and not the program. Nothing else in the test changes. The SAM-id read afterwards and the "客户端已断开，读卡程序已结束" log check still pin down that the reader is freed and the tool terminated.